The design test's checks on whether the size tab control is shown should depend only on the design form's own state. They should keep working however the main window arranges the design form, including when that form is not the page currently on display.

The test checks the PageControl3 tab widget with isVisibleTo(&window()). It expects the tabs to be visible after a design is loaded and hidden again after New1 empties the page. isVisibleTo also fails when any widget between the tabs and the ancestor is hidden. The main window probably now holds the design form as one page among others, so the design page's container may be hidden while the test runs. That would make the first assertion fail, and the negative one after New1 would pass for the wrong reason. Neither tells us whether the design form itself is showing the tabs.

I will anchor both checks at the design page through the window's accessor for it. Only the tab widget's own state and the widgets inside that page then count. The tab-visibility loop and the currentWidget check do not depend on ancestors and stay unchanged. I still need to confirm the accessor returns the widget that actually contains PageControl3.